The layers of a simple-format sounding do not come out as their sheet shows them. When a column is built, each layer's stored pattern number is swapped for whatever the simple soil-name table gives for the layer's name. A layer storing 3300.1 and named 砂 is therefore drawn with the table's 400. The number a layer stores should win. The name should be looked up only when that number draws nothing: it names no pattern, it is empty, or no tile or line pattern exists for it. Only then should a missing pattern still be reported.

Today the substitution happens while parsing. `ParseSoundingSource` takes the simple `SoilNameTable`. For any non-JACIC sounding, when the table is given, it writes `SimpleLayerPattern(name, stored, table)` into field 2 of the layer row in place of the stored number. By the time `DrawSoilLayers` runs, the original number is gone. The painter draws the table's choice even when the stored number would have drawn perfectly well. The fix cannot live in the parser, because whether a number "draws nothing" is only known at draw time. It depends on the pattern drawing setting, on whether the surface keeps bitmaps, and on whether a tile file or line pattern exists.

I move the decision into drawing. The parser stops taking the table and stores `source[patternField]` as is. That also drops the parameter from `ParseSourceLog` and `BuildColumnsFile`. The table instead reaches the painter: `SectionPainter` gains `simpleTable`, filled from `resources.simpleTable` where the painter is built. Other callers of these signatures probably need a look too.

In `DrawSoilLayers` the per-cell drawing becomes a separate function I can call twice, once for the stored code and once for the name's code. It takes the jacic/monochrome/pen/sources bundle as one style value so the call stays short. Its return value has to tell the caller three things. It returns 0 when the cell was drawn. A cell marker, or an admixture or adjective digit that has no pattern of its own, also counts as drawn. It returns -1 when the code names no pattern at all, meaning classification gives 0 or no positive part remains. Otherwise it returns the base part that neither a tile nor a line pattern could draw. Reporting moves out to the caller, so a failed first attempt is not announced before the fallback has had its chance.

The caller's rule is as follows. If the code is not positive, treat the result as -1 without drawing. If the result is nonzero, the kind is not JACIC, and a simple table is present, compute the by-name code. Try it only if it is positive and differs from the stored code, since redrawing the same code is pointless. If that attempt returns 0, the cell counts as drawn. Otherwise `ReportMissingPattern` runs only when the stored result is a positive base, so the message names the number the row actually holds. A row whose number is empty or meaningless and whose name finds nothing stays silent, as it did before. JACIC kinds never fall back. Without a table, behaviour is just the stored code.

One subtlety: in the by-name attempt, overlay parts may already have drawn when its base fails. That matches what a partly drawable code already did before this change, so I leave it.

The test should use tiles-only drawing (method 3) with tiles of distinct widths, say 3300.bmp three pixels wide and 400.bmp four, and a table mapping 砂 to 400.1. It should pin four cases. A stored 3300.1 draws width 3, not 4. A stored 9.0 with no tile falls back to width 4. An empty number also falls back to 4. With no table, 9.0 draws nothing.